When a NIST file ends partway through a fingerprint record, that finger's slot in the hands view is misleading. It is sized from the record's header and is drawn either blank or like a free finger. Such a slot should show a clear "Cut off" mark while keeping the print's label. Copying that print to the clipboard should be refused, the same way saving it and handing it to the viewer already are.

Right now the form keeps a QImage per fingerprint type in emptyFingerBitmaps_ and hands it out through EmptyFingerBitmap(recordType). That image is the only placeholder image the hands view receives. placeFingerprintRecords sizes each slot from hll/vll and never checks whether the record is truncated. I could reuse the Empty placeholder for a cut-off record, but then the slot reads as a free finger. Leaving the slot blank doesn't help the user either.

So I'll give the form a second array, cutOffFingerBitmaps_, indexed by recordType - 3 like the empty one, and a matching accessor, CutOffFingerBitmap. It returns a static null image for non-fingerprint types. The mark is drawn in orange with the words "Cut off". The words sit low so they stay clear of the three label lines.

The placement has to flag cutOff from cutOffRecordMessage and use the fixed 100×100 size for that slot. showPlacement needs to take the extra image; clearSlots passes a null one. MenuCopyType4Click must call refuseCutOffRecord before touching the clipboard.

The tests should pin down several things. The cut slot's picture is the mark, and the mark differs from Empty. The slot is 100×100 and its label is unchanged. The clipboard is left untouched by the copy item.